Each graphics test file builds its own machine fixture. Each one carries its own copy of the Machine, the MachineScope, a VGA reference, a BIOS mode-set helper and the sequence that switches into unchained mode. Each also has its own routine for listing differing pixels, with a different format and a different cap on how many it reports. The scan-out tests are one of these copies. They should use the shared machine test base and the shared picture-difference reporting, so that failures read the same everywhere and fixture setup lives in one place.

ScanOutTest derives from plain ::testing::Test. It declares machine_, scope_ and a vga_ reference itself, and it has a bios_mode helper that calls int86 0x10 with the mode in AL. unchained_320x240 starts by calling bios_mode(0x13) and then outpw(0x3C4, 0x0604). The VGA and mode X tests use the same steps, and the mouse tests have similar fixture code. I am moving ScanOutTest onto testsupport::MachineTest, which already provides vga_ and unchained() to the sibling fixtures. After that, unchained_320x240 begins with unchained() and keeps its own Miscellaneous Output and CRTC writes for the 480-line timing. One detail: the local bios_mode never set AH, so it relied on REGS being zero-initialised. I should confirm that the shared unchained() sets AH to 0 for the set-mode call, as the VGA test's copy did.

frame_matches currently walks the frame row by row with its own loops and prints up to five differing pixels along with a total count. I am keeping its size check, since a width or height mismatch is its own kind of failure. The pixel comparison goes to picture::DescribePixels, driven by index. The element count is frame.pixels.size(). The actual value comes from frame.pixels[i], the expected value comes from expected(i % width, i / width), and a coordinate callback turns the index back into (x, y) for the report. This only holds if the frame is stored row-major with no padding, so that pixels.size() equals width * height. The size check comes first, and IndexedFrame::at probably indexes that way, but I should check. Once the local loops and the ostringstream are gone, the sstream include may no longer be needed here.

The tests should still pass when scan-out is correct. When a test does fail, the message should now list coordinates the same way the other suites do. I can confirm this by deliberately breaking one expected pixel and reading the report.